For network streams we can't tell where frames go. A camera's stats show only frames analysed. They don't show how many video packets arrived from the camera, how many pictures were decoded from them, or how many were dropped because the analysis loop fell behind. Without those numbers a slow or lossy stream can't be told apart from an overloaded worker. The FFmpeg stream should report these counts.

FfmpegStream's decode loop pulls packets with av_read_frame and passes the ones for its video stream to avcodec_send_packet. It returns Frame when avcodec_receive_frame succeeds, and it keeps no tally of either step. The FrameSource interface is gaining a virtual Counts() whose default returns all zeros, meaning "every frame read was received and decoded". The reader and the worker fall back to their own frame count when decoded is zero, so this stream has to override Counts() to report real numbers. I'll keep a FrameCounts member. I'll increment received only when a packet belongs to our stream, since other streams' packets are unreferenced unsent, and increment decoded on each successful receive.

I'll leave dropped and readerCpuNs alone here. Dropping happens in the reader's newest-frame slot, and CPU time is taken there too, so the stream only fills in the two counts it can see. The counter is a plain, non-atomic member, because Counts() is called from ReadStream on the same thread that decodes. I'll note that in a comment, and the worker's call through slot.capture still needs a look. A test should pin that received can exceed decoded while the decoder buffers, and that packets from other streams aren't counted.